Two workbook test files each carry their own copy of the same loop over a folder of hostile fixtures: every file must be refused and must leave a one-sheet list untouched. The copies have already drifted, since only the XML one checks how long each load takes. I want one shared check so both loaders are held to the same rules.

Today the XML test walks `hostile-xml` for `*.xml` files. For each path it sets a `SCOPED_TRACE`, builds a `KeepList`, and times `LoadXmlFile`. It expects the load to fail in under 1000 ms and the list to still hold exactly the original sheet. It counts the files and requires at least 8. The `.pd` test runs the same loop with `LoadWorkbook` and a minimum of 29, but without the timer. I'll move the loop into the shared test header as a template over the loader, so either free function can be passed by address. The helper returns the file count, which lets each test keep its own minimum in a single `EXPECT_GE` line. That beats a lambda in each file, because the copies already differ and would keep drifting.

The header takes over the `QDirIterator` and `QElapsedTimer` includes, and this file can drop both. The timing bound probably moves into the helper, which means the `.pd` fixtures now get it too; I should confirm they load fast enough. One catch is that gtest's `ASSERT_*` only works in functions returning void, so the size check inside an int-returning helper has to be an `EXPECT_EQ` plus an explicit skip or `continue`. The trace must still name the file. The missing-file check stays in the test itself.